Several readers of lists and INI files each keep their own copy of the UTF-8 byte order mark and their own check for it. The check should be written once, in the shared text helpers, so every reader skips the mark the same way.

In read_base_bodies I define a local kUtf8Mark and start the LineSplitter at 3 when the first three bytes of the INI text match it, and at 0 otherwise. IniMerge::start does the same check against its own file-level kUtf8Mark, using kUtf8Mark.size(). At least two other files each declare their own kByteOrderMark with the same three bytes. That makes four copies of one constant and two hand-written checks that could drift apart.

I am moving kByteOrderMark into base/text.h, which already holds trim_view and is shared. Next to it goes an inline byte_order_mark_size that returns the mark's length or 0. That header now needs <cstddef> for std::size_t. Here I include base/text.h and pass byte_order_mark_size(ini) to LineSplitter. IniMerge::start gets the same call. The two files that only declared the constant drop their copies, and those files probably still need to include base/text.h if they do not already. substr on text shorter than 3 bytes is safe, so empty input and one- or two-byte input give 0 as before. A small test should cover exact, partial, absent and mid-text marks.